At startup, the closed-core sub-page inside the inductor page is built together with the first page, even though it is not seen at the first paint. It should be deferred like the other unseen pages, so the window can appear sooner. The finished window must match a whole build exactly, including the Tab-key order. Choosing that sub-page before it exists must build it on the spot, just as choosing a later main tab does. Its pictures, fields and calculations must behave as they do today.

Today `BuildPages` clears `pending_`, then walks `pageControl1_` from index 1 to the end of `kPages`. For each page it hides the page if shown, runs the page's build, then `HideSecondPictures`, `PreparePages`, `BindHandlers` and `page_->AddControls`. Only `pageControl1_`'s `currentChanged` triggers `CompleteBuild`. The inductor page is built up front, and its closed-core sub-page's widgets, named like `INUC`, `ALNUC` and `LabelTitleNUC`, come with it. I am splitting those items into their own builder, `BuildClosedCoreSubPage`, so that `BuildInductorPage` leaves `TabSheet5` empty. The deferred pass must then fill it, and picking it on `pageControl2_` must finish the build first. So I also connect `pageControl2_` to `CompleteBuild`, guarded by a null check.

The sub-page cannot join `kPages`, because that table's indices line up with `pageControl1_`'s tabs. Instead of duplicating the post-build steps, I gather (widget, builder) pairs and run one loop. The sub-page goes first, then pages 1 to 3, so creation order stays close to a whole build. The hide/show guard matters here too: the sub-page may be the current tab of `pageControl2_`, so it can be visible when built.

Widgets created late land after `hints_` in the focus chain, but a whole build puts the hints switch last. I therefore move `hints_` after the window's `previousInFocusChain()` once everything is built. I still need to check the case where `hints_` is already last, though it probably does no harm. The test should compare the Tab chain of the staged window against a whole build. It should also confirm that selecting `PageControl2` index 1 early shows `INUC` and `IMG1` and keeps `IMG2` hidden.